When the equity per-country table holds rows for a different set of countries than the current list, a load ignores those rows and uses the default equity weight and transaction cost for every country. A save of the equity swap costs alone then rewrites the table, but it copies back stored weights and costs for the countries it can still find by name. The next load then picks up values the user never had in effect. A swap-cost save should leave the effective equity weight and transaction cost exactly as the last load left them.

When `WriteCountryRows` cannot match the stored row names to the list, it rewrites the table with `ReplaceUserCountryRows`. For a swap-costs-only save it first passes the rows through `WithStoredEquityValues`. That function looks up each country by `StoredName` among the stored rows. If it finds one, it takes that row's weight and transaction cost. If it does not, it takes `ClassValuesOf` the defaults. In both cases it puts the in-memory swap cost in the third slot. `ReadStoredRows` therefore reads the class columns of every row, through `StoredNumber`, into `Values` just to serve this lookup.

This clashes with how a load behaves. When the equity rows name other countries than the list, the load does not read any of them back and takes the defaults for every country. In the test case, USA has been renamed to SPAIN. FRANCE and UNITED KINGDOM still carry 1.1/1.4 and 2.1/2.4, but they are not in effect: the load gave them 2.5/0.1. The current save writes 1.1/1.4 and 2.1/2.4 back into a table that now matches the list. The next load honours them, so a save that should only have touched swap costs changes four equity values in effect. Using the in-memory weights instead would be wrong too, because those may be applied values the user never chose to save with this group.

So the rewrite should write exactly what the load assumed: the default weight and transaction cost for every country, plus the swap cost from the rows. I will replace the function with `WithDefaultEquityValues(rows)`. It takes `DefaultRowsOf(rows)` and copies `EqWeight` and `EqTransactionCost` from the defaults into each row, keeping `EqFxSwapBorrowingCost` as given. It no longer needs the stored rows. I am not trying to keep per-country stored values for countries that still match, because that is precisely what drifts from the load.

With no caller needing stored values, `ReadStoredRows` can select only rowid and COUNTRYNAME, and `TStoredRows` loses `Values`. I still need to check that the matched path of `WriteCountryRows` and any other user of `TStoredRows` never read `Values`. I also need to check whether `StoredNumber`, `ClassValuesOf`, `SetClassValues`, `StoredName` and the `<array>` include still have other users here, and drop them if they are now unused. Non-swap-only saves and the matched case keep their existing paths. The comment on the new function should explain why defaults are used.

The test in `EachGroupSaveWritesOnlyItsGroup` has to change. After renaming USA to SPAIN and saving group 4, every row should read 2.5|0.1 with its own swap cost: FRANCE|2.5|0.1|51.6, UNITED KINGDOM|2.5|0.1|52.6, USA|2.5|0.1|53.6. That pins down that neither previously stored values nor in-memory equity values leak into the rewrite.